The hover fade logic is duplicated. The info panel toggle hitbox and the bar buttons each keep their own start value, target, start time and easing math for the same 250 ms fade. I want one shared place for this behaviour. That keeps the two components in step, and a later fix to the fade then applies everywhere at once.

Right now InfoPanelToggleHitbox::fadeTo records hoverStart from hoverAmount, clamps the target to [0, 1] and stamps hoverStartMs from fadeClockMs(). Its timerCallback then runs smoothFadeProgress over 250.0 ms and interpolates. BarButton::setHoverTarget and its timerCallback do the same thing with their own fields and a file-local hoverFadeMs constant. The duration and the restart-from-current-amount rule are therefore written out twice, and nothing forces the two copies to agree.

I'll put a small HoverFade class in FadeClock.h, beside smoothFadeProgress. It holds the start amount, the target and the start time. It has fadeTo(current, target) and amountNow(finished). Each component keeps its own hoverAmount and timer and gives it to fadeTo, so reversing a fade half-way still starts from where the amount is. Both headers need the include, their old fields go, and hoverFadeMs goes too. A test should check three things: a fade restarted mid-way begins at the current amount without a jump, the target is clamped, and finished turns true once 250 ms have passed.